Every read on a TCP connection first waits for the socket to become readable and only then receives. During a steady inbound stream, bytes are nearly always already waiting, so that extra system call per chunk is wasted. Reads during a stream should take arrived data directly.

Today FillInputBufferUpTo always calls io_handler_->WaitReadable(timeout) and then ReceiveOnce, which calls ReceiveRaw with no flags. That costs two calls per chunk even when the previous receive just returned data and more is almost certainly queued. I want a non-waiting receive on the handler. The plain socket handler can do it with MSG_DONTWAIT and map the would-block error to a distinct "nothing yet" value, so the caller falls back to wait-then-receive. I prefer this to switching the socket to non-blocking mode, because blocking ReceiveRaw keeps its current behaviour. It also needs Id_WSAEWOULDBLOCK and the sys/socket.h include.

The base handler defaults to "nothing yet". TLS must too while a session is active, because its buffered records need the readable wait. The connection should try the non-waiting receive only while the last receive gave data. PollPeerClose and ResetInputState clear that flag, so an idle check still costs one call. Tests should cover streaming without a wait, the fallback on would-block, EOF still returning 0, and that other socket errors still propagate.